When the sysop presses F8 to set the caller's remaining time, the typed minutes should be read as a whole number the way a person types it. Blanks inside the number ("1 5") should be ignored. An exponent ("1E1") should count. Fractions ("2.5") should work, and the existing 90-minute cap should still apply. Today such answers are probably misread, which leaves the caller with the wrong time.

The F8 handler asks the sysop for minutes and sets EndTime to the current clock plus that many minutes times 60. An existing test already pins the cap at 90 minutes, and another pins that an empty answer leaves EndTime alone. My guess is that the parse stops at the first blank or at the letter E, so "1 5" comes out as 1 and "1E1" as 1. I still need to check the actual parsing routine to confirm. The fix belongs in how the answer string is turned into a number, not in the timing arithmetic. It should probably use the same numeric reading the rest of the program uses for typed values, rather than a second hand-written parser just for F8.

The test should pin one case per rule: "1E1" gives 10, "1 5" gives 15, and "2.5" gives 2.5, so fractions must survive. "1E9" must still be cut to 90, so the exponent cannot slip past the cap. Each answer goes through the F8 key sequence followed by ReadLine, and the test compares EndTime with clock_.Peek() plus minutes times 60. The empty-answer test should keep passing without changes.